When a decoding-data file is rejected, the code leaves its load state unchanged while the warning box is up. A call made during that time, for example from a message-box hook, can see a half-filled table. It should see the file as failed and get the built-in tables.

LoadDataFile reads values into the slots with readOne. If the count is not exactly `slots`, it calls WarnRejected, closes the file, and only then sets `state = LOAD_FAILED`. WarnRejected shows a box. While that box is up, another call can reach the loader or a table lookup, probably through the message-box hook. At that point the state is not yet LOAD_FAILED, so the caller could use the slots this rejected file partly filled. The fix is to set LOAD_FAILED before WarnRejected runs. Then anything re-entering during the box sees a failed file and falls back to the built-in tables. Closing the file after the warning stays as it is. The comment above the template also needs to say that the state is LOAD_FAILED while the box shows.

I still need to check that code reading the state really treats LOAD_FAILED as "use built-in tables", and that no other path writes the state between these points. A test should install a message hook that queries a value while a rejected file's warning is showing. It should assert that the built-in value comes back, and that the state is LOAD_FAILED during and after the warning.